When the CDM target is a directory of CSV files, a row with no value in a column that the OMOP CDM schema marks NOT NULL is still written, with "null" in that column. A database target refuses such a row. The CSV target should refuse it in the same way, so that its output follows the schema and the run reports the row as failed.

Today CSVTable::formatLine writes "null" whenever the row has no value for a field, and it makes no check on whether the column may hold nothing. It throws a string only for a missing header, and insertRow catches that string and records it as the row's failure. That throw-and-catch path already reports a refused row through insertRowFailed, so I'll add a second reason to throw and not invent a new channel. A value that is present but of ValueType::Null has to count as empty too. Otherwise a mapping that produces an explicit null would get through. The table holds a per-field-index flag vector. If the vector is empty, nothing is required, which keeps source and lookup tables as they are. The message names the column and the table's file.

The knowledge of which columns are required belongs to the driver. CSVDriver learns in setupOmopCDM that it writes a CDM, and it takes the schema version from the database's name. When it makes a collector, it matches each written field against the CDM table's non-nullable columns by name, ignoring case, and skips virtual and null fields. A table the schema does not have gets no rules. Tests should run the real binary with one and with four workers. They should check that a person row lacking a required value is counted as failed and that the rest of the rows still load.